When a capture's parts are written out to a folder in the destination, the finished folder should have the same permissions as any folder the user creates there, not ones that let only the program that wrote it open it. It should behave like an ordinary folder of the user's.

The writer probably builds the folder under a private temporary name first, so a failure leaves nothing behind, and then moves it into place. A temporary folder made that way is typically created owner-only. Because a rename keeps the folder's mode, the finished folder ends up locked to its writer. I want to keep the build-then-move approach and only change what permissions the folder has once it is in place. One obvious fix is to set a fixed mode such as 0755. I would rather not, because that ignores the user's umask. The folder should get whatever a plain mkdir in that spot would get.

The test should not hard-code any mode either. I'll make a sibling folder by hand with QDir().mkdir in the same destination and check that QFileInfo reports the same permissions for it and for the written folder. That way the check holds under any umask. The test that a failure leaves nothing behind has to keep passing. I still need to look at whether the part files inside the folder get normal permissions.